Several expressions in the Estimate code are not laid out the way the project's formatter lays them out. The nested ternaries in editCell and applyRateToAll sit on one long line or are wrapped unevenly, and the column-range sum in repriceItem breaks before the plus sign. Reformat them to match the formatter output so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

Three spots in Estimate break the layout the formatter expects. In editCell, the reference to the field being edited (itemName, itemDesc or brand.unit) is picked by a nested ternary written on one long line. In repriceItem, change.itemColumns joins two columnRange calls with the operator at the start of the continuation line. In applyRateToAll, the Profit branch of the column-selection ternary follows the condition on the same line, while the Loss and Tax branches are on their own aligned lines, so the chain looks uneven. I plan to reflow each one the way the formatter would. The editCell chain gets one condition per line with the question marks and colons aligned. The sum breaks after the plus instead of before it. The Profit condition and its result go on separate lines, so the whole chain lines up.

This is layout only. Every condition, the order of the branches, the columnRange arguments, and the QList values for LossColumn and TaxColumn stay exactly as they are. That matters most in editCell, where field is a reference that is assigned through, so the ternary must still bind to the same member. A behaviour test would add nothing. The right check is to rebuild and confirm that the formatter reports no further differences in this file. Other files in the project probably need the same pass, and I should look at them separately.